The mobile-device commands keep their own private copies of the helpers that save and load a record as a single Bytes parameter. Other media commands need the same logic. It should exist once, in the shared media helpers, so every command saves and loads records the same way.

Right now this file holds an anonymous-namespace pair of templates. SaveRecordParam calls CreateBytesParam with the record's Serialize output. LoadRecordParam returns Deserialize of the optional ReadBytesParam. Each returns false when a std::exception is thrown. TCommCommandMCSSetMobileDevice uses them for its "Data" record. Since they are file-local, any other command that carries a record this way has to copy them. I would rather have the shared media helper file own them, next to ReadPackedListStrict. There they take a std::string_view name and live in sentrova::media.

That means I delete the local copies, so the calls here resolve to the shared ones. This file then has to include that helper header and sit where sentrova::media is visible, which I still need to check. The const char* literals passed as names convert to std::string_view without trouble. The behaviour must not change. A test should pin that save and load round-trip the "Data" record, that a missing parameter is still read as optional, and that an exception from Serialize or Deserialize still comes back as false rather than escaping.